The record header (a three-character tag, then a one-byte length, with 0xFF escaping to a four-byte length) is parsed and written by hand in several places: the base record class, the encoded-record wrapper and the tile encoder. Each copy checks truncation slightly differently. I want one shared definition of the header format, so every reader and writer agrees on the limits and on how a cut-off header or cut-off content is reported.

Today `decodeHeaderAndContent` reads the tag and the length byte itself. It loads the long length through `K7DataBytes::load` when the byte is 0xFF, and it refuses with separate messages for a short header that runs past its parent and for a long header that does the same. `setBinary` repeats the same parsing with no bounds at all. `EncodedRecord` has a third copy, and `TileEncoder::group` writes the header byte by byte using `SHORT_LIMIT`. On top of that, the base record class keeps a private `headerLength()` helper that picks the header length from `m_size`. I'll move all of this into a header reader/encoder type. `SHORT_HEADER`, `LONG_HEADER` and `SHORT_LIMIT` stay as public names, but they become aliases of its constants so existing callers keep compiling. The reader reports a fault value instead of logging. Each caller then decides what a fault means: the decoder logs through a new `refuseHeader` switch, and `EncodedRecord` throws. That is better than giving the reader a logging dependency. The private `headerLength()` goes away, and `getSizeAll` asks the shared type for the length that goes with a given content size.

Edge cases need care. The tag must still be copied into `m_type` when only the long length or the content is cut, and not when the short header itself is cut. `setBinary` stays trusting, passing `SIZE_MAX` as the available length. Tests should pin down several things. A length of exactly the short limit must use the short header. Any length past it must use the long header. Each fault must produce its own refusal message. The new encoder must emit bytes identical to the old hand-written group header.